The benchmark program reports login, query and concurrency throughput, but nothing measures what the free-SQL policy costs. Every user's SQL now runs under that policy, so a slow authorizer would slow down every report and data query, and today no run would show it. Add a measurement to the benchmark: run a realistic 10,000-row query with the policy and without it, and print the ratio next to a target of at most 1.10.

The benchmark's last section, (d), measures how eight clients scale against one client and then returns. Nothing prepares and steps a statement directly on a store connection. The policy is the FreeSqlGuard from store/FreeSqlPolicy.h. It is scoped to a sqlite3 handle and probably installs an authorizer, so its cost lands in prepare and in any per-row checks. I want that overhead on its own, without network or session noise. So I open the Quorvel_demo database through server::Store myself and time a server::Stmt that I prepare and step to the end.

The query reads from BenchWide. It uses functions, like, coalesce and order by, so the authorizer sees many column reads and function calls, roughly what a real report does. I alternate the plain pass and the guarded pass on the same connection, fifteen times, and drop the first pair as warm-up, so cache state evens out between the two. I compare medians rather than means, because a single outlier should not decide the ratio. A sink over column 0 keeps the row loop from being optimized away. I close the handle myself when done.

Edge cases: the guard has to leave scope before the next plain pass, which is why it lives in its own block. The ratio needs a zero guard in case the plain median is 0. The output line follows the existing printf format and states the 1.10 target, so a reader can judge the result at a glance. The benchmark does not enforce it.